The benchmark programs each carry their own identical copy of the timing helper that runs a workload several times and prints the median and slowest time. Any fix or tweak to that helper must be repeated in every copy. I want a single shared implementation that all the benchmarks use, with output that stays the same.

Right now this benchmark defines `measure` in its anonymous namespace. It runs `work` `runs` times, times each run with `QElapsedTimer`, and converts nanoseconds to microseconds. It then sorts the times and prints the label padded to 44 characters, followed by the median (`times[times.size() / 2]`) and the slowest value. The flowchart benchmark has a character-for-character copy. Other benchmarks may have copies too, which I still need to check. Instead of keeping the copies in step by hand, I'll move the helper into a shared `bench/benchmeasure.h` under `koru::bench`. Each benchmark then includes that header and pulls the helper in with `using koru::bench::measure`, so every call site stays exactly as it is.

The shared version has to keep the same signature and output format so existing results stay comparable. The header must include `<algorithm>`, `<functional>`, `<vector>`, `<cstdio>` and `QElapsedTimer` itself, and must not rely on what the including file brings in. It also needs to be `inline` or defined in a linked source file, so that two translation units can use it in one target without clashing. The `QElapsedTimer` include and some of the standard includes may be unused now in this file; I'll check before dropping any. The empty anonymous namespace can stay. To test it, I'll build the benchmarks and confirm that the printed lines keep the same layout and labels.